Both programs' main functions repeat the same start-up preamble: first the deletion of a replaced version when a backup started the program for that, then the --help and --version answers. This duplication can drift apart. One shared step should answer these before anything looks at the display.

Right now this main, like the other program's main, first calls RunReplacedVersionDeletion and returns its status if there is one. It then builds the argument vector and asks InformationAnswer, printing through PrintInformationAnswer. Only after that does it start the GUI session. The other main carries a comment saying this happens before anything looks at the display or the locks. Here that note is missing, which shows how the two copies already differ. I'll move the sequence into one function next to NoDisplayText in the terminal-run code. It returns an optional exit status, and both mains call it with the argument vector.

The order must stay the same. The deletion check runs first, and it does not need the arguments. When it yields nothing, the help and version check runs. Both must run before HasDisplay and before gui.Start. Once the move is done, this file no longer needs the includes for information_options.h and replaced_version_deletion.h; they belong where the new function lives. A test should check three things: --help and --version still return without touching the display, a deletion run still wins over them, and ordinary arguments get no status.